Reading the EXIF orientation of a JPEG today means opening the file again from its path, even though the picture loader has already read the file's bytes into memory. The orientation should be read from those in-memory bytes, so that the photo file is never read back a second time.

At present ReadExifOrientation takes a path and hands it to exif_loader_write_file. That reads the file from disk until the loader has the EXIF block, and only then does ExifOrientationOfBlock parse it. The picture-loading side is moving to decode each chosen file once, in memory, and keep the decoded result, so that later steps do not read it again. Opening the JPEG a second time only for its orientation works against that. It can also disagree with the decoded bytes if the file changes in between.

So I am changing the function to take a std::span<const uint8_t> and feed it to exif_loader_write. That call takes a non-const pointer and an unsigned int length. I therefore need a const_cast, since the loader only reads the buffer, and a guard that returns kUpright when the span is longer than unsigned int can hold, rather than truncating the length. The loader still stops once it has the EXIF block. The existing failure path also stays: with no loader, the result is kUpright. Every caller has to pass bytes now instead of a path. Tests should cover a JPEG buffer with each orientation value, a buffer with no EXIF, an empty span, and garbage bytes. The last three should all give kUpright.